The page-session fixtures and their matching JSON documents in this test describe states the wireless pages cannot produce. An Email sender has an account ("cam") different from its address, though the page copies the address into the account. The Email session also fills a phone recipient, and the FTP session sets MMS URL and port. The reader is becoming stricter about fields a channel keeps disabled, so these fixtures should match what the pages actually write. That way the document-versus-pages comparison checks real behaviour rather than impossible combinations.

Each entry in kSessions fills page fields (f) and send-page values (v), and the kDocuments entries are meant to describe the same outcome as JSON. For the QOR-600-4G Email case, the session sets senderAccount to "cam" and recipients[0] to a phone number. The document mirrors that with "user": "cam" and "phone1". The QOR-700-4G FTP case sets mmsUrl and mmsPort, and its document carries an "mms" object under the manual operator. The later Email session on port 25 never sets senderAccount at all. The pages do not behave like this. The sender page copies the address into the account, so a session that sets a separate user, or leaves it empty, does not reflect what a user can reach.

The fix is to make the sessions follow the page. I set senderAccount from senderAddress in both Email sessions and drop "user" from the document, so the account comes from the address just as it does on the page. I drop the phone recipient from the Email session and the MMS fields from the FTP session, along with their document counterparts. The reader now reports sections the channel keeps disabled as "ignored: the pages keep these fields disabled with channel …" and skips them. That is shown for ftp, cloud and coordinate. Phone recipients under Email and MMS under FTP are probably in the same position. Keeping them in a fixture would either produce those reports or compare values the pages never write. I prefer trimming the fixtures over teaching the comparison to tolerate the extras. The extras describe impossible input, and tolerating them would hide real differences.

Nothing else in these fixtures needs to move. The email recipient, the image size, the remote settings and the FTP block all stay the same. The test should still pin down that each trimmed document produces the same pages as its session. The next step is to check whether any other fixture relies on a disabled phone or MMS field.